Two tests in the phrase lookup suite build the same five-pair data set, keys "a", "a", "x", "a", "a" with replies "0", "b", "y", "3", "b", and each copies the same setup. The duplicated setup should live in one place that both tests share, so the data can't drift apart between them and later tests can reuse it.

Right now PairLookupAgreesWithThePlainScan and FirstAcceptedWalksTheKeysPairsInOrder are plain TEST cases under PhraseLookupTest. Each declares the same keys and replies TextLists, constructs a PhraseLookup, and calls Update(keys, replies) before its own case table. That copy is the only problem. If someone edits one list, the two tests quietly stop describing the same data, and the case tables in both depend on exact positions, such as the "3" at index 3 and the repeated "b".

I'll move the data into a gtest fixture, FivePhrasePairsTest, with the lists and the lookup as protected members, and run Update in the constructor so each test gets a freshly populated lookup. Both tests become TEST_F on that fixture, and their bodies keep referring to keys, replies and lookup unchanged. I prefer the constructor over SetUp because it is simpler and the lists are const data.

The test between them, which covers every chain length, builds its own data, so I leave it alone. The test names change from the PhraseLookupTest suite to the fixture name. Any filter that selects those tests by full name probably needs a look. No behaviour that the tests pin down changes.